Decoding a card image from hex currently signals a bad image (wrong length, or a pair of figures that is not hexadecimal) by throwing an exception. The rest of the agent's setup checks are moving to returned status values. The decode helper should report these faults as a returned invalid-argument result instead. Callers, such as the decode command, should still print the same message and exit with the usage code.

Right now DecodeImageHex strips spaces, tabs, carriage returns and newlines. If the remaining hex is not exactly 2 × kCardImageSize figures, it throws std::invalid_argument saying "must be 56 hexadecimal figures, not N". It also throws if any pair holds a non-hex character, naming the figure position. The decode command catches that exception and prints "the image " plus what(). Meanwhile CheckHotelHours, KeyLinkSetupOf and AddRoom are becoming holvanter::Status/Result returns. An exception here would be the odd one out. I'll make the function return holvanter::Result<nlohmann::json> and return Status::InvalidArgument with the same message text. I'll also drop the <stdexcept> include and update the header comment.

Error behaviour could be pinned with an exception-based test, but callers already branch on ok(). Returning a Result keeps one pattern and removes the try/catch in the decode command, which now reads decoded.status().message(). A test should check a short input, a long input, and a non-hex pair such as "zz" at a given figure, each as an invalid argument with the exact message. A valid 56-figure image with interior whitespace should still decode.